The application base is about to get real audio: its sound and music back-ends will open the default audio device. Unit tests must not touch an audio device. They still need to check the volume handed to the music back-end, for example that it is 0 while the app is muted.

The test fixture's TestApp overrides platform hooks but leaves sound and music to the base. Until now the base always created silent objects, and tests read the music volume straight off GetMusicInterface(). Now KivoAppBase::CreateSoundManager and CreateMusicInterface try OpenDefaultAudioDevice, and they return DSoundManager or BassMusicInterface when a device opens. In a test run that would reach real hardware or print "Sound is off". Also, the plain MusicInterface base probably offers no GetVolume to read back.

So I override both factories in TestApp. The sound manager is a plain silent SoundManager. The music back-end is a small RecordingMusic that stores whatever SetVolume receives. A Music() accessor casts GetMusicInterface() back to that type. The cast holds because this fixture creates the object itself. The mute tests then assert through Music(): the volume is 0 while minimised and muted, and it returns to the chosen 0.85 after restore. RecordingMusic starts at 1.0, but Initialize calls SetMusicVolume right after creating it, so tests see the real value.